Several tests for the main loader form, covering COM port selection, exit, script picking and upload, call the form's click handlers directly instead of using the menu items and buttons. They therefore pass even if a menu item or button is wired to the wrong handler or to none. These tests should act as a user does, by triggering the actual menu actions and clicking the actual buttons, and they should keep every existing expectation about status text, message boxes, port state and button state. That way a wiring mistake in the form shows up as a test failure.

Right now the COM selection tests call methods such as `NoneMenuClick`, `COM31Click`, `COM161Click`, `COM33Click`, `COM91Click`, `COM1MenuClick` and `SearchAllMenuClick` on the form itself. Other test files do the same with `ExitMenuClick`, `PickButtonClick` and `UploadButtonClick`. Each call runs the handler body but skips the connection between the widget and that handler. The tests already reach the widgets through `ui()` in some places. The baud test triggers `ui().N1152001` and several checks read `ui().PickButton` or `ui().ComCheckBox`. So the file is inconsistent: baud items go through their actions, while port items and search skip theirs.

The real gap is coverage of the wiring. If `COM31` were connected to the COM 9 handler, or `SearchAllMenu` connected to nothing, every one of these tests would still pass, because none of them touch the action. I want each test to drive the same object a user clicks, so the expected status strings prove the right slot ran. Examples are "Established communication on COM 3" after `COM31` and "Note: Last successful COM port used is: 3" after the second `NoneMenu`.

For menu items I'll call `trigger()` on the action obtained from `ui()`. For push buttons I'll call `click()`. I could instead emit `triggered` or `clicked` by hand, or simulate a mouse press with QTest on an open menu. Emitting the signal by hand would bypass the action's own enabled check, so it tests less. Driving a popup menu with mouse events is fragile and needs real window geometry. `trigger()` and `click()` follow the normal path, including the enabled check, without needing a visible menu.

That enabled check is the main edge case. A disabled action or button silently does nothing when triggered or clicked. So each action or button must be enabled at the moment the test uses it, or the test will fail on a status mismatch rather than on a clear cause. `NoneMenu` is triggered again right after COM 3 is established and Ethernet is disabled, so it has to stay enabled then. `PickButton` and `UploadButton` must likewise be enabled in the script and upload fixtures, and `linked()` probably ensures that for upload, but I should check. If the COM items are checkable, `trigger()` also toggles their checked state, which the direct calls never did, so that needs a look. The connections also have to be direct rather than queued. The assertions run immediately afterwards without an event loop pass, so queued delivery would make every check run too early.

Beyond this file, the exit, script and upload tests need the same treatment so the whole suite is consistent. Once nothing calls the handlers directly, they probably no longer need to be public on the form. That is optional and can follow separately.

The tests should keep exactly the assertions they have. These include status text, the box texts for COM 5 and COM 9, `ApdComPort1->Open()` and `ComNumber()`, the checked and enabled state of `ComCheckBox`, the Ethernet and `PickButton` enabled state, terminal contents, and monitoring after search. The difference is that they now pass only when the action or button is connected to the correct handler.